The native tableau extension caches many Python objects at import: classes, their `__init__`, the prover's own hook methods, the keyword-name tuples used for calls, and imported helpers. They are held as raw pointers whose references are deliberately kept for the life of the process and never released. We want these cached objects owned, so they are released cleanly when the module's state goes away, with no change in what the prover computes.

Today a global `module_state` holds bare `PyObject*` fields. A `keep` helper fills them by releasing an `nb::object`, leaking one reference for each. In this file, the `ObjectBackend` constructor passes `module_state.own_expand_branch`, `own_check_clash` and `own_next_node_id` to `io::is_own_method` to decide whether the prover's hooks are its own. `new_world` and `make_implies` pass `module_state.kw_world` and `kw_implies` as keyword names to `call_kw` when building `World` and `Implies`. I am moving every caller onto a `state()` accessor whose fields are owned `nb::object`s, with the keyword tuples grouped under `kw`. The other option would be to keep the raw pointers and add manual decrefs at teardown, but that is easy to get out of step. Owned objects put the lifetime in one place.

Here, the hook fields go to `is_own_method` as they are, which probably converts them to a handle; I should check its signature. The `kw` tuples need `.ptr()` because `call_kw` takes the raw tuple. Every other user of `module_state` changes in the same way, and the class-binding code stops calling `keep`. One thing to watch is order: the state must be filled before any backend is built, or `.ptr()` hands `call_kw` a null pointer. Tests should check that a plain prover takes the native path and that a subclass overriding `_expand_branch` or `_check_clash` falls back to the object backend. They should also check that `World` and `Implies` still get their keyword arguments, and ideally that tearing down the module leaves no stray references.